The battle runner has no single place that says which armature files the battle objects build armatures from. Tools and tests that need to preload them, or to check that each exists in the mounted bundle, have to repeat the paths by hand, and those copies drift. We want the runner to expose that complete list so anything can ask for it.

BattleRunner today mounts the bundle (mountBundle checks for 001.zpk in bundleDir) and runs battles, but nothing tells a caller which ExportJson armature files the battle objects need. I'm adding a static function, declared in the header next to parseArguments, that returns every path. All of them follow one layout, "animation/" + folder + name + "/" + name + ".ExportJson". So I build them with a small lambda over grouped name lists: root-level effects and UI, monsters/, nomaltower/ and herotower/. That keeps each name written once and the subfolder stated once per group, so the list is easier to read and audit than fifty-odd full literal paths. The folder spelling "nomaltower" is odd, but it must match the bundle's layout exactly, so I keep it as it is. The function is static and needs no mounted bundle, so callers can ask for the list before mounting.

The risky part is completeness. Each armature name the battle object code passes when it creates armatures should be in this list. I still need to check those call sites, including the hero "_dazhao" variants and stone_boss. A test should mount a real bundle and assert that every returned path exists and loads. It should also assert there are no duplicates and that each path has the expected "animation/…/name/name.ExportJson" shape.